While a looping effect preview plays, a change to its settings is only heard after all the sound already queued on the output device has played out. Dropping the queued, not-yet-played sound and refilling it with the new result would make previews respond at once. Tests need a way to exercise this.

The output device interface is gaining a virtual call, replaceQueued. It hands back every still-queued buffer as done, like reset() does, but playback keeps going. It also reports resumeAt, the stream byte the device plays up to. The base version returns mm::NotSupported with resumeAt 0. The Pulse device implements the call for real, and Player::previewChanged uses it to move playPos_ and framesPlayed_ to the frame that lands at resumeAt. This test device derives from VirtualWaveBase and keeps played, queue and returned. Today it only inherits the NotSupported default, so the player's refill path can't be tested without a sound server.

I'll override replaceQueued in the fake. It acts like a device that plays on exactly up to what it has played so far. resumeAt is played.size(), probably the bytes consumed since open. Every queued buffer gets inQueue cleared and done set, moves to returned, and the queue is emptied. A public canReplace flag, false by default, falls back to the base NotSupported. That leaves existing tests unchanged and lets new ones check both paths. Tests should pin down a few things. With canReplace set, previewChanged brings every buffer back and refills from playFirst_ plus the played frame count modulo the loop length. With it unset, nothing changes. I still need to check whether played is cleared on reset, so that "counted from the open" holds.